When a config file is saved as UTF-16, the on-screen notice about it gets cut off if the file name is long. The user then loses the part that tells them to save it as UTF-8. The whole message should reach the screen and the breadcrumb log, whatever the name's length.

Today tell_utf16_files formats the notice into a fixed 160-byte char buffer with snprintf. A long file name eats into that space, so the tail of the message is truncated. That tail is "Save it as UTF-8", the only instruction in the notice. The same truncated text goes to host_report_breadcrumb through a "%s" format and to snes_osd_push_notice. Simply enlarging the buffer would only move the limit, so I build the text as a std::string sized to the name and pass c_str() on. That needs #include <string>.

The breadcrumb path may have its own formatting limit. The other call sites logging "on screen" text are moving to host_report_breadcrumb_whole. I use that here too, with the "on screen" label, so the log keeps the full message. Whether the OSD notice itself clips long lines still needs a look. A test should use a very long file name and check that the pushed notice and the breadcrumb both end with "Save it as UTF-8".